The resource generator draws the program's own icons for the application itself, but nothing is produced for the desktop's icon theme. When the program is installed with its desktop entry, the launcher, menu and taskbar have no themed icon at standard sizes to show, so they fall back to a generic or blurry one. The generator should also write the program's icon into the hicolor theme layout, one image for each size that theme has folders for, so packaging can install them next to the desktop entry.

Today main creates the bitmap, icon and wave folders under OUT. It loads the look from the fallback folder, then chains DrawFallbackWindows, DrawIcons, DrawToolBar and WriteClick with &&. The first failure stops the run and prints "tobri-resgen: failed". DrawIcons already renders the app icon through AppIcon(look, size) for the program's own use. There is no output a desktop environment can pick up, because freedesktop icon themes expect files at hicolor/NxN/apps/name.png. That gap is the whole cause.

I'll add a small step that reuses AppIcon. It loops over a fixed list of sizes, 16, 24, 32, 48, 64, 128 and 256, which are the common hicolor size folders. For each size it makes OUT/hicolor/NxN/apps with mkpath and saves tobri.png there. Rendering each size straight from the look is better than drawing one large image and scaling it down, because AppIcon is already written to take a size. It also keeps small sizes drawn for their size rather than shrunk. The step returns false if either mkpath or save fails, so it fits the existing && chain and the program's exit code. I'll put it right after DrawIcons and update the header comment to mention the theme icons.

Elsewhere, the build or install rules probably need to copy OUT/hicolor into the icon theme directory. The desktop entry's Icon= probably needs to read tobri to match the file name. Both still need checking. A test should run the generator and check that every size folder holds a PNG of exactly that square size. It should also check that a write failure makes the program exit with 1.